Tests of the grid tool each spell out, by hand, the checks that a run finished normally: no signal, the expected standard output, the expected exit status, and empty standard error. Many tests skip one or more of these checks. Every test of a normal ending should check the same full set, so that a stray message on stderr or a crash is never missed.

Right now each test builds its own mix of EXPECT_EQ calls on a ToolResult. check_run and check_predicted_run check all four fields. Many other tests check only output and status and never look at signal or errors. Some compare output without native_lines. In the huge-row text grid test, the signal check sits before the #ifdef and so covers both builds. The non-sanitized branch then checks output, status 5 and empty errors, but it does not check the signal itself. I'll add one inline helper, expect_ended(result, output, status), next to check_run in the run_case support header. It checks signal 0, native_lines(output), the status, and empty errors. check_run, check_predicted_run and the scattered tests will call it. This beats a matcher or a macro, and the failure lines still point at the helper's fields. Where a loop needs context I'll add SCOPED_TRACE.

In the huge-row test the sanitized branch only expects a "failed to allocate" warning on stderr. Empty errors can't be required there. So I'll move the signal check into the sanitized branch and use the helper in the #else branch, with status 5. The peak-memory test will include run_case.h in place of grid_bytes.h and tool_run.h. It now goes through native_lines too, and the permission test's prompt output does the same.